Several test files each carry their own copy of a small helper that runs a shell command and collects its output: `capture` in the iconswap tests, `shell` in the profilegen tests, and others like them. The copies have already drifted apart. They use different buffer sizes, and one trims trailing whitespace while another does not. The iconswap window test should use one shared way of running a command and reading its output, instead of keeping its own. That way, behaviour is the same across tests, and a fix to command capture only needs to be made in one place.

Right now this test file defines a file-local `capture(command)`. It opens the command with `popen`, reads it in 4096-byte chunks into a `std::string`, calls `pclose`, and returns whatever it got. If `popen` fails it returns an empty string. Two callers depend on it. `pefileResources` uses it to run an inline Python script that dumps every resource as "type/name/lang hex". The press test uses it to run `wrestool -l` on the target and check the listed type/name/language triples. Both append `2>&1` themselves, so stderr ends up in the output, and the assertion messages print that output when a check fails.

The trouble is duplication, not a bug in this file. The iconswap program test has a byte-for-byte identical `capture`. The profilegen test has a `shell` variant that also strips trailing newlines and spaces. I'm moving these tests onto a shared header, CommandOutput.h, which provides `corvane::testing::commandOutput`. The iconswap program test is already being switched to the same function. Here the work is to include that header, add the using-declaration, replace both call sites, and delete the local helper. Once the helper is gone, nothing else in this file seems to use `<array>`, so that include can go too. `<cstdio>` stays for now. The other system headers need a check before I touch them.

The important edge case is trimming. `pefileResources` parses the output line by line, and the wrestool check is a substring `find`. If the shared function trims trailing whitespace the way `shell` did, the parse has to cope with a last line that has no newline. I need to confirm that, or else make sure `commandOutput` returns the raw output, as `capture` does. I also need to know how it behaves when `popen` fails. An empty result is fine here, because the comparison against `expected` and the `find` checks will fail loudly.

On testing: the existing resource comparison and the three wrestool listing checks already pin down the behaviour. If they still pass with the shared helper, the output is equivalent. I'll run these tests under the display wrapper, since they are window tests.